The command-line tests for argument parsing and layout resolution have grown hard to read. The formatter spreads the refused-argument list over one entry per line. Several layout rows sprawl over five lines, spelling out the program folder, configuration file and log folder in full even when all three sit in one folder. Reviewing a case or adding one means scanning long, repetitive blocks. I want the same cases and the same expectations, with each row fitting on a line or two and the expected layout readable at a glance. The behaviour under test must not change.

Right now the parsing test checks the refused arguments by looping over a braced list written inline in the for statement. clang-format stacks it into ten lines, one per entry. The layout test keeps four loose strings (lib, etc, log, build) and a Row with separate programPath, configPath and logPath fields. The loop then joins the resolved ProgramPath, ConfigPath and LogPath with spaces and compares that against the same join of the row's three fields. So the joined text is already the real thing being compared. The rows just don't say it that way, and the formatter breaks any row whose three paths don't fit.

I'll give that joined text a name. A small `layout` lambda takes program folder, config and log folder and returns them joined with spaces. The Row then needs only the arguments, the executable and one expected string. Half the non-system cases put everything in one folder: the folder itself, TARVEL80Import.ini inside it, and LogFiles/ under it. An `inFolder` helper built on `layout` covers those, so the --dir /srv/gw, build-tree and binaries rows each shrink to a single call. The installed case with no options becomes one `system` string that two rows share. Rows that mix sources, such as a given --config with the system folders, or --dir with a separate --log-dir, spell out their three parts through `layout`. That way the given paths stay visible.

Another option would be to keep three expected fields and add helpers that fill them. But the assertion already compares the joined form, so comparing a single expected string keeps the assertion and the table in the same shape. A mismatch still prints all three resolved paths side by side. The streamed `row.executable` still tells which row failed.

Even compact rows get rewrapped by the formatter, so I'll put `// clang-format off` and `// clang-format on` around the two tables only. For the refused list I'll pull the inline list into a named `refused` array. The loop can then stay on one line under normal formatting. The off marker sits just after the opening brace, so only the entries go unformatted. Naming the lambda `layout` clashes with the loop's local ProgramLayout variable of the same name, so I'll rename that variable to `got`.

Two executables get shorter names. One is /opt/t/bin/x in place of /opt/t/bin/tarvel80import, the other /home/me/build/x in place of build plus tarvel80import. The comment above the test says the choice depends on whether the program's folder is named bin or sbin, so the file name itself probably plays no part. The first stays in a bin folder and the second in a build folder, so each keeps the case it was testing. I should still check ResolveLayout to confirm it never looks at the base name before relying on that.

The test should pin exactly what it pinned before. All ten refused argument lists still give "error". All eight layout rows still resolve to the same program folder, configuration path and log folder, given the same working folder /home/me. That covers relative --dir with dot segments normalised to /home/me/b/, --config and --log-dir in the = form, and the trailing slash added to a log folder given without one. Nothing in the code under test changes.